The eight-coin payment screen should declare the pictures it needs. That means the eight coins the child pays with and the turning euro animation. Other exercise screens are being given the same kind of declaration. Without it, this screen's needs cannot be checked or listed alongside theirs, and a missing coin picture or animation would probably go unnoticed until a child opens the screen.

Right now EightCoinPayment names its pictures in two scattered ways. The coin files sit in kCoins as bare names such as "2ev.gif", which are used as pictures under Beeld6. The turning coin is a literal "Beeld2/euro.gif" inside kindReset, passed through Paths::underApp to txtAnimGif and the animation. Nothing collects these into one list. Sibling screens such as FifteenDenominationPayment, RectangleAreaExercise and CoinCountExercise are each getting an ownPictures() override, so this screen needs one too. I'll have it build the list from kCoins with Pictures::inBeeld(file, "Beeld6") and append the animation path.

To keep the reset and the declaration from drifting apart, I'll pull "Beeld2/euro.gif" into a kCoinTurning constant and use it in both places. The animation is declared as a path relative to the app, the same way the sibling screens declare theirs, and not wrapped in inBeeld. The header needs the ownPictures declaration, and I should check that the base class consumes it the way the siblings assume. A test should pin down that ownPictures returns the eight Beeld6 coin names in kCoins order followed by the euro animation, nine entries in all.